The restore benchmarks that compare our restore with the sqlite3 shell are unfair to us. When the shell imports members, enrollments and profiles, or workouts, into its scratch database, those tables carry no indexes. Our restore has to keep the store's indexes up to date as rows go in. The numbers therefore flatter the shell. The shell side should build and maintain the same indexes our store has on those tables, so the comparison measures like against like. Helpers copied between the two benchmark files should also stop drifting apart.

Today the member restore benchmark writes a script for the sqlite3 shell. The script creates the Members table and related tables with plain CREATE TABLE statements, sets the separator and imports the text files. Nothing in it creates an index, but our CDAOMem-based restore maintains whatever indexes the store defines. That is the imbalance. The workout benchmark has the same issue. Both files also carry their own copies of Sqlite3, secondsOf, quoted and the Quiet notice handler, and the copies already differ in how quoted is written.

I don't want to hard-code CREATE INDEX text into the scripts, because it would go stale whenever the schema changes. Instead I'll ask the real store. I run the shell in -batch mode against the facility's store (f.members()) and select sql || ';' from sqlite_master, keeping index rows whose sql is not null. That drops automatic indexes, which have no SQL and which the shell creates on its own from the table definitions anyway. I filter by tbl_name to the tables the script imports: 'Members','Enrollments','Profiles' here and 'Workouts' in the other benchmark. The statements have to come after the CREATE TABLEs and before the .import lines so the import pays for maintaining them.

Since both benchmarks need this, I'll put it together with the duplicated helpers in a shared header under a vantora::bench namespace. Each file then pulls the names in with using declarations. I'll make Sqlite3 an inline variable so the header stays ODR-clean.

One edge case: if popen fails, the helper returns an empty string and the comparison silently loses its indexes. It's worth checking once by hand that the generated script actually contains the expected CREATE INDEX lines.